When a constraint references another table with a list of columns, the dictionary has no way to turn that list into the key it refers to. Callers need to give a table and an ordered list of column names and get back the id of the key whose columns are exactly those names, in that order. The primary key should be preferred, then the unique keys in order of their number. Plain indexes must never count, and neither must a prefix or a longer key. Bad input, meaning an empty or oversized list or an empty or overlong name, should be refused up front with the usual bad-value status.

The services layer can fetch single rows such as a column through `DDGetColumn`, and it can walk a table's keys and indexes with `DDCurKeys`. The header describes that cursor as covering the keys and indexes of a table but not its primary key, so it has the wrong set for this job. It mixes in indexes that must not match, and it leaves out the key that should win first. I want a dedicated lookup built on its own slot statement, `SLOT_DDGetRefKey` with `IMAGE_DDGetRefKey`. Those two probably still need to be registered wherever the other statements live, together with their SQL text, and I need to check that.

The lookup runs over the kinds "PRIMARY KEY" and "UNIQUE" in that order. For each kind it steps through keys using an "after" id, which is NULL for the first key and then the last key id seen. It asks for one column position at a time. My reading of the statement's contract is this: status 1 means there is no further key of that kind, and status 5 (`kEndOfColumns`) means the key has no column at that place but still yields its id. A key matches only if every position up to `count` matches the wanted name after `DDTrimmed`, and the end-of-columns status arrives exactly at `count + 1`. That rules out a key that is longer than the list, because position `count + 1` still returns a column. It also rules out a list that is only a prefix of a key. On the first mismatch I move to the next key. The `place <= count` guard keeps `wanted` from being indexed out of range. Negative statuses are returned as they are, and any other non-zero status is stored in `pb[0]`.

Input is checked before the statement runs. A `count` outside 1 to `DD_MAX_KEY_COLUMNS` fails, and so does any length outside 1 to `DD_NAME_LENGTH`; both give `DD_BAD_VALUE`. The names arrive as one concatenated buffer with a lengths array, so I slice them into string views. The header has to declare the function and the limit.

A test should cover several cases. With a primary key on A, looking up {A} returns the primary key. {B,A} returns its unique key, and {C} returns the unique key rather than an index on C. {A,B} and {B} find nothing. A table without a primary key falls back to its unique keys. An empty list, a 129-character name, and an empty name each return `DD_BAD_VALUE`.